A save that is cut short can leave the journal file inconsistent. An entry can reach the disk before the styled text it names. After a crash, reopening can then find an entry pointing at nothing. Worse, a later new text or book can be handed an id that a leftover entry record still names. That entry then silently attaches to the wrong object. The wanted outcome is that no interruption of a save leaves an entry on the disk without its new text. Ids named by the file's entries at open time should never be issued again.

Today `saveToFile` only calls `saveDirtyBlocks`, which writes every changed block in one save. Nothing decides whether a new entry's record lands before or after the record of the styled text it names. If the save is cut between them, the file holds an entry whose text is missing. `openFile` already notices that through `surveyEntries` and `dropEntriesWithoutText`. By then, though, the user has lost that entry.

The id counters have a related hole. `getNextStyledTextID` only skips ids for which `findBlockByTypeAndID` finds a block, and `getNextBookID` only skips ids in `mBook`. A counter that a short save left behind can still hand out an id that an entry on the disk names, if that id's block is gone. Opening may drop such an entry, but its free record is not necessarily on the disk yet. So the old record can come back after another cut and name the newly created object.

For the ids, I keep what the survey read at open as taken for good. That means the sorted `NamedTexts`, and the book ids I now also collect, sorted and made unique. Both getters check these lists with a binary search before accepting an id. I could try to forget an id once its entry's free is known to be on the disk. That needs tracking across saves, and the ids are cheap. Skipping them permanently is simpler and cannot go wrong.

For ordering, `createNewStyledText` records each new text block as a weak pointer, because a text may be deleted before any save. At save time, a separate save is needed only if some entry block has a change to write, which needs a type-scoped `isChanged` on the document. In that case I collect the new text blocks that still exist, still belong to this document, are still of the styled-text type and are still changed. I write them with a document call that writes a set of blocks in one save and returns only once they are synced, and then run the normal `saveDirtyBlocks`. I could instead always save new texts separately, or reorder inside `saveDirtyBlocks`. The first costs an extra sync when no entry is written. The second would not give a sync point between the two groups. Texts already on the disk never need this step.

On the failure paths, a failed pre-write returns false before anything else is written, and the blocks keep their flags. The list of new texts is cleared only when `saveDirtyBlocks` succeeds. If it fails, the next attempt still orders correctly, and texts already written simply drop out because they are no longer changed. An empty list skips the extra save.

Tests should pin down several things:
- A new text plus entry, interrupted after the first sync, leaves the text without the entry, never the reverse.
- Opening a file whose entry names a missing text or book, then creating new ones, never reuses those ids, even with a low counter.
- A save with new texts but no changed entries makes no extra save.
- A failed save followed by a retry still writes texts first.